Copying a selection of a grid to the clipboard misbehaves when the selected rectangle reaches past the grid. Columns and rows outside the grid turn into empty cells and empty lines, and extreme bounds near the int limits can overflow the loop or build an enormous text. The copy should contain only the part of the selection that lies inside the grid.

Today SelectionText walks an int column from left to right and an int row from top to bottom, exactly as given. A column below zero becomes an empty string, and a column past the end goes through CellAt, which probably also yields an empty string. A row outside 1..Rows.size() uses a static empty row, so it still produces a line of tab-separated blanks. So a rectangle larger than the grid is padded with empty cells. When right or bottom is INT_MAX, the condition `c <= right` can never fail, and incrementing past INT_MAX is undefined. Even without reaching the limit, very large bounds build a huge string of tabs and line ends.

My fix is to clamp the bounds to the grid before looping. Columns run from max(left, 0) to min(right, Headers.size() - 1), and rows run from max(top, 1) to min(bottom, Rows.size()). I do the arithmetic in long long, so INT_MIN, INT_MAX and `size - 1` on an empty header list cannot overflow, and the loop counters stay well inside that range. I prefer this to capping the padding, because nothing outside the grid is worth copying. With the clamped bounds, the empty-row fallback and the negative-column check are no longer needed.

A selection wholly beyond the grid's columns still yields the two heading lines, empty, and any data lines after them are empty too. The header comment needs a note saying that only the inside part is copied. The tests should check a modestly oversized rectangle, full INT_MIN/INT_MAX bounds, a one-sided INT_MAX, and a rectangle entirely beyond the columns.